The WeChat/QQ sign-in window and the message panel should come from a separately loaded browser module, so the client still starts when that module is missing (sign-in simply doesn't open). The screenshot tool, which renders the WeChat login window for each skin, must keep working.

This screenshot program loops over the "default" and "dark" skins. For each one it sets the skin in UserSettings, builds a WxLogin on WxLogin::localPage("login"), titles it 微信登录 and saves a PNG. The sign-in flows are moving behind BrowserParts, which the client reaches through BrowserParts::get() and which may be absent. As part of that move, WxLogin::localPage goes away and BrowserParts::signInPage takes over the job of naming the local "login", "bind" and "unbind" pages. So this tool has to ask BrowserParts::signInPage for the page instead.

I'm not switching to BrowserParts::get()->runSignIn here. That call runs the window modally and only hands back its code and result, while this tool needs the WxLogin object itself to grab a picture of it. So it keeps building WxLogin directly and only changes where the URL comes from. The URL has to be computed inside the loop, after setSkin, because the page probably depends on the current skin. The check that matters is that both skins still produce wxlogin-default.png and wxlogin-dark.png from the page for their own skin.